The main window carries public member pointers for every control on its settings and group pages, and the tests reach into them directly. Those controls are moving to the page widgets that own them, so the window's public pointers such as ZTP, TCP and ZTPButton go away. The tests, including the plugin-module browse test, must keep working and should find each control by its objectName.

The plugin-module test clicks frm->ZTPButton to pick the module. It then moves focus from frm->ZTP to frm->TCP so that leaving the field writes the tool settings. Once the pages own their controls, TFrm keeps none of these pointers, so the test no longer compiles. I could add getters to TFrm or include the page headers and walk to the page object. Either way the test would stay tied to the window's layout. The header already says the controls have objectName equal to the member name. So I use the shared lookup in gui/support/controls.h, typed by widget class: QToolButton for the button, QLineEdit for the two fields. The other app tests make the same switch.

The things this test checks stay the same: the chosen module in PluginModulePath, CST disabled once it loads, and the setting read back after focus leaves ZTP. If a name is missing or the type is wrong, the lookup should probably fail loudly rather than hand back a null pointer. I still need to confirm that.